The console's Settings tab cannot keep a unit's settings in a file or put a file's settings onto a unit. Setting up several units the same way means typing every value again, and a known-good setup cannot be kept for later. I want two buttons on the tab. One saves what the unit last reported to a file, with the APN password only if I agree. The other loads a file, shows what would change, sends those changes once I confirm, and then reports which settings the unit accepted and which it refused. The tracking-server values stay with `tarvolink-link settings apply`.

Today SettingsTab keeps only what the boxes show. Each take*Reply fills the boxes unless the setting is held. saveCommands builds a SettingsForm from the boxes and the track values. Nothing records what the unit itself reported once the user starts typing or a box is held. A profile saved from the boxes could therefore carry half-typed or refused values. So the first step is a separate record of the unit's values, unit_ as ProfileValues. I fill it in every reply handler before the held check, through takeUnitReply from the profile core, and directly from the USSD reply. clear() resets it.

Saving a file is then mostly prompting. If the boxes differ from unit_, I tell the user that the file gets the unit's values and not the typed ones. I offer a save dialog that starts in the Documents folder and falls back to the home folder when that location is empty or is not a directory. I ask before replacing an existing file, and I ask whether to include the APN password. Then writeProfileFile does the writing. I pass paths through QFile::encodeName so non-ASCII names reach std::filesystem the way Qt would open them.

For applying a file, the boxes plus Save might look like enough, but that path resends everything the boxes hold and would mix in whatever the user typed. The existing Save machinery does the sending, the read-back and the button locking, so I reuse it with different commands. While a profile applies, saveCommands returns an override made of the profile's commands followed by kSaveQueries, and saveRequested runs as usual. I reset the override right after saveRequested returns and then compare the wanted values with unit_ to report each change as accepted or refused. That relies on saveRequested finishing its round trip before it returns. The comment about Save's wait suggests it does, but that still needs checking.

Several cases need care. Any refusing problem in the file means nothing is sent, and the message lists the reasons. Non-refusing problems become notes. The console never reads the server host, port or flag back, so I drop those keys from what is wanted and name them as left to tarvolink-link. If nothing differs, I say so. If profileCommands cannot build the commands, nothing is sent. Before sending, I put the new values into the boxes so that a refused setting keeps showing the profile's value, matching how held boxes already behave. The new buttons also follow setUnitEnabled and rest during setSaving.

Other pieces have to change too. ConsolePrompts needs an open-file dialog and an OK/Cancel box where Cancel is the default. The real implementations still need wiring wherever the prompts are built. The test ScriptedUser needs scripted answers for both and a record of every confirmation text. The header gains the new members and the include of the profile core.

Tests should pin several things down. Cancelling the preview sends nothing and leaves saveCommands building from the boxes. Confirming yields exactly the profile's commands plus the queries. After a save, saveCommands is back to normal. The report marks a setting the unit rejects as refused. The preview lists the changes and notes any skipped server keys. A refusing file sends nothing. A saved file reflects the reported values, not the typed ones, and leaves out the password when the user declines.